The benchmark can only drive the dialog's "Start" button, so nobody can measure how fast the "Vorschau" preview of AddNumber runs. We want the preview timed against the real rename run. We also want to confirm that it logs old and new names and moves no files.

Right now DialogRun::run() always looks up the control named cmd_Start, clicks it, and measures until the dialog has painted the end of the run. Because of that, no benchmark job and no test can exercise the preview path. The smallest change is to let run() take which button to press. I'm adding a small scoped enum with Start and Preview and defaulting the parameter to Start, so every existing caller keeps working unchanged. Preview maps to cmd_Vorschau, and the rest of the measurement and paint-gap tracking stays the same. A bool parameter would read poorly at call sites, and a separate method would duplicate the measuring code.

A new preview job then times the preview against a following real run over the same files. It checks that the files are untouched after the preview and renamed after the run. Because this job and the rename job build the same AddNumber input, I'm factoring that into a helper. The test should pin three things. First, the preview's log matches the expected old-to-new lines. Second, checking it against the run log reports that names were neither logged nor shown in the log field. Third, src still holds a.mp3 and b.mp3 and dst stays empty.